The shared test support header for the shell tests only builds and behaves correctly on POSIX. On Windows it has no mkdtemp for temporary folders, it checks and sets POSIX file modes that Windows does not keep (and Wine reports them from unrelated bits), and tests rely on GoogleTest regular expressions that lack classes and counts there. The launcher tests also need the same table of fake-service modes and their expected snapshots on every platform. I want the test helpers to work on Windows as well as POSIX, so the same suites run on both.

Today the helper header makes a temporary folder with mkdtemp on a template under temp_directory_path, and it exposes mode_of, which stats a path and returns its low twelve mode bits, or 0 if stat fails. Tests compare that number themselves. Neither works on Windows: mkdtemp is not there, and stat's mode bits do not carry the meaning the tests want, since Windows keeps an access list. Under Wine the reported mode is made from the Unix bits no matter what was set, so a mode comparison would fail or pass for the wrong reason.

For TempDir on Windows I loop. Each pass builds a name from "tovana-shell-", the process id and a QueryPerformanceCounter reading, and the loop stops at the first name that create_directory actually makes. create_directory returns false when the folder already exists, so a collision just tries again with a later counter value. That needs windows.h, guarded by _WIN32. The POSIX branch stays on mkdtemp as it is.

Rather than keep mode_of and put ifdefs in every test, I turn it into expect_mode(path, mode). It does the EXPECT_EQ inside, with the path streamed into the failure message, and compiles to nothing on Windows. A matching set_mode wraps chmod. WideUmask is a small RAII struct that sets umask(0) and restores the old value, and it is empty on Windows. [[maybe_unused]] keeps the Windows build quiet about the unused parameters. Every caller of mode_of, and any direct chmod or umask calls in tests, has to move to these helpers. I still need to find those callers across the test files.

GoogleTest's MatchesRegex uses its own simple regular expressions on Windows, with no character classes or repetition counts. So I add a FullyMatches matcher that runs std::regex_match with an ECMAScript std::regex. That needs gmock and regex includes. Tests that match token or URL formats should switch to it. It matches the whole string, not a substring, and that has to be kept in mind when porting patterns.

The fake service's modes and the snapshots they should leave belong in one table that both the POSIX and the Windows launcher tests can walk. fake_service_cases returns pairs of mode and expected RuntimeSnapshot. The ready modes ("ready", "ready-crlf", "ready-split", "flood-ready") expect kStatusReady at http://127.0.0.1:4711 with version 9.9.9, and the test checks the token on its own. The failure modes map to the Failure constants, such as kVaultOpenFailed for "vault" and kPortUnavailable for "bind". "ready-exit" keeps version 9.9.9 with kServiceHasStopped, and both "silent-exit" and "flood-exit" expect kServiceStartFailed. The flood-exit case checks that the vault message beyond the retained 16 KiB does not decide the code. The failure snapshot copies the Failure's message and code. This needs core/supervisor.h for those constants, probably where they live.

The tests should pin down the following. TempDir yields a distinct, existing, empty folder on both platforms and removes it afterwards. Mode expectations still catch wrong permissions on POSIX. Each fake-service mode produces exactly its tabulated snapshot on each platform's launcher. I also need to make sure the fake service itself implements every listed mode on Windows.